When a camera splits one long recording across several clip files, the later files start without a key frame. Asking for a picture of one of those files gets either nothing or a bad first frame, so the desktop thumbnailer gives a file manager a useless thumbnail or none. The viewer already joins such files into one recording by following the card's playlist. A continuation file should be pictured the way its recording is, with the recording's first file's picture. The count of clips still lacking a picture should also stop counting continuation files.

Today FindClipPicture hands the clip path straight to each step in turn: the camera's picture, the clip's thumbnail file, then the first frame. For a file that continues a split recording, the camera probably keeps no picture of its own, and the file may have no thumbnail file. The first-frame grab then starts mid-GOP with no key frame, so it fails or gives garbage. The card's playlist already records which clip continues which, and CClipDetails can apply a playlist and expose an entry's `continues` slot along with GetClipPath. So the fix is to pick the file to picture before the steps run, and leave the steps themselves unchanged.

I'll add a helper that works from the clip path alone, since FindClipPicture gets only that. It checks that the parent folder is STREAM and that folder's parent is BDMV, ignoring case. It finds a PLAYLIST child of BDMV and reads it with ReadCardPlaylist. It builds a CClipDetails for the stream folder, applies the playlist, finds the entry whose name matches, and if `continues` is non-negative returns that clip's path. Any failure, whether the layout isn't a card, there's no playlist, the read isn't `Read`, or the apply fails, falls back to the clip itself. A loose file or a damaged playlist then behaves as before. I could have grabbed frames from later in the continuation file instead, but that wouldn't match how the viewer presents the joined recording, and the camera's picture belongs to the first file anyway. I assume `continues` points at the recording's first slot rather than the previous piece; that needs a look in ApplyPlaylist for recordings split three or more ways.

Elsewhere, CAVCHDDoc::CountClipsWithoutPicture should skip slots where IsContinuation is true, since those are pictured through their recording. The header comment for FindClipPicture and the thumbnailer test's description need a line about continuations.

The thumbnailer test should build a split recording with MakeSplitRecording, where 00003 is red and 00004 continues it and starts blue. It writes a playlist that includes both parts, runs the Exec line on 00004.MTS, and expects red at both sampled points. Blue would mean the continuation's own frame leaked through. The existing cases for 00000 through 00002 should keep passing with the playlist present.